The frame callback hands hosts a compact, product-specific image header. Hosts built against the image library's classic C header (IplImage) therefore cannot use it directly. The callback should deliver a header with that exact layout and filling, so those hosts can read it as their own type.

The image header type now matches the classic layout. Its callback signature takes non-const pointers, and imageData becomes a char* instead of uint8_t*. This file's readStamps callback needs two adjustments to keep compiling. It must take StereoImageHeader* rather than const StereoImageHeader*, matching the callback type the filter accepts, as the test's recordPair does. It also has to convert imageData to const uint8_t* before passing it to readFrameStamp, which probably expects unsigned bytes. A reinterpret_cast to const uint8_t* is the simplest way to do that.

I keep the header pointers non-const in the signature because the callback type requires that, but I only read through them. The width field keeps its name and meaning, so the stamp reads stay the same. There are 3 channels, and the row is the sample buffer, so the stamp decoding is unchanged. A test should confirm the stamps still read correctly from both pictures when this callback is registered.